The sources have drifted from the project's formatter style. Some lines run past the column limit, some continuations and trailing comments are aligned by hand, and this file ends with a stray blank line. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SettingsReport, the report's first line is built from a conditional expression that picks between Say(Text::kSettingsForStandardInput, ...) and Say(Text::kSettingsFor, ...) and then appends a newline. It is wrapped with the operands aligned under the opening parenthesis, a layout the formatter probably does not produce, and the file ends with an extra blank line after the closing brace. Elsewhere the same kind of drift appears: split string literals in the messages test, overlong EXPECT_EQ calls, an overlong `if` in Run, and hand-aligned trailing comments in the Text enum.

I am going to run the formatter and keep its output rather than hand-tune each spot, so that future runs are stable. The only risk is meaning. The regrouping of adjacent string literals in the test must keep each split exactly where it is, because a split like "\x9B" "2J" stops the "2" of "2J" from being read as part of the hex escape. The existing tests should pass unchanged. No new test is needed, since this is whitespace only.